Restoring from a zip archive, or opening one of its entries from the list, relies on the entry list built when the archive was loaded. If the archive is rewritten before the restore, for example by a scheduled backup, with the same entries in another order and the same total size, files get the wrong contents: one.txt can receive six.txt's data, and nothing flags it. That is silent data corruption. When the archive has changed since it was loaded, nothing should be taken from it, the user should be told why, and loading it again should work normally.

When an archive is loaded, each entry of its central directory becomes a row of the transfer list, and that row keeps the entry's index (addEntry passes Index into List.AddItem). Restoring, and extracting a single entry to a temporary folder, later read the archive by those stored indexes. Nothing ties an index back to the archive it came from. If the file is replaced between load and use, the index still resolves to an entry, just possibly a different one. With stored entries of equal size, reordering them keeps every offset and the total size valid, so the read succeeds and writes the wrong bytes under the listed name.

A cheap guard based on the file's size and modification time, perhaps plus its inode, is not enough. A rewrite in place with the times put back, as `touch -r` does, keeps size, mtime and inode. Writing beside the file and renaming it over gives a new inode on a local filesystem, but exFAT through FUSE keeps whole seconds, reports the change time as the modification time and keeps the inode, so the file looks the same there too. The check therefore has to look at the archive's contents: what the directory says at restore or open time must still match what was listed at load. I still need to decide between comparing the directory bytes as a whole and checking each entry's name at its index. Either way the decision is per archive. If it no longer matches, nothing is taken from it at all. A partial restore of an archive known to be different cannot be trusted.

For the user, the outcome should be one error against the archive, not one per file. The restore details should read "0 files copied - 1 errors", headed "Error restoring file: " followed by the archive path, with an indented line saying the archive "has changed since it was loaded: nothing was taken from it". That same line goes to the log exactly once. Opening an entry reports the same text as an error and leaves no file in the temp folder. A query on the archives object tells whether the change was detected, and a fresh Load clears it so the new archive restores normally.

While working in the restore loop, I will also tidy two spots in the archives code. The addEntry signature fits on one line, and the folder-entry condition that checks FListed is split over two lines. Neither changes behaviour.

The test needs archives whose entries differ only in order, with byte-identical sizes. A small python3 script run through RunTool writes them with ZIP_STORED, a fixed timestamp and contents "data of NAME", so entries with equal-length names have equal sizes. It can write a new file, write beside it and rename over it, or write in place and restore the times. The test asserts that the size is unchanged, so a size check alone would miss the change.

The test should pin down several things. After a rewrite with the order reversed, every restored file holds its own data or nothing is restored, and in fact nothing is. There is exactly one detail entry with the texts above, and the message is logged once. ExtractEntryToTemp fails for one.txt and reports the same message as its error. After reloading, all three files are restored with no errors. Each step runs for both rewrite styles, first locally, then on an exFAT stick through FUSE when one is mounted, and is skipped otherwise. The test sits after the anonymous namespace closes.